The same window fonts and colours are spelled out by hand in many places: "Microsoft Sans Serif" and "MS Sans Serif" fonts, the teal background, white, red. Each dialog and view repeats them, so they can drift apart. They should live in one shared place that every window uses, with no change in how anything looks.

BilancioBrowser sets its font by building QFont("Microsoft Sans Serif", 12) inline. Principale, About, PrimaWin and Carica do the same kind of thing. Each also keeps its own local copy of the teal (54, 135, 152) or of white. PrimaWin even has a private dialogFont helper. I'm moving all of this into a shared DialogStyle header. It will have a Face enum, a font(face, points, bold) builder, a default dialogFont(), and colour constants such as teal, white and red. A central builder beats copying the dialogFont helper around, because a face name then only has to be right once.

In this file the only change is that the browser's 12-point font comes from DialogStyle::font with Face::MicrosoftSansSerif. The edit and selection settings stay as they are. The look must not change. So a test should check that the browser's font family and point size are the same as before. Similar checks in the other windows should confirm the bold flags and the teal palette values still match.